Users can only discover problems in a template or information file by running a full merge and watching it fail or produce bad output. I want a `kelvora check TEMPLATE INFO` command that reports every problem a merge would meet, without writing output. It should support `--overwrite` like merge and a `--json` report, with an exit code that scripts can test.

The editor command table in `EditorCommands` maps names to handlers, and "merge" is wired through a lambda that hands `RunMergeCommand` the `LoadInformationLines` reader. I am declaring a sibling, `RunCheckCommand`, with the same `TInformationReader` parameter. Registering "check" the same way, through a lambda that passes the identical reader, keeps check and merge reading information lines identically. That way check reports what merge would actually see, and tests can still inject a fake reader. The usage text also needs a line for check, placed after merge, because it takes the same TEMPLATE INFO pair, so users can find it.

The declared contract is exit 0 when clean, 4 when problems are found and 1 on a file error. Tests should pin down each of those codes and show that `--overwrite` changes what is reported the same way it changes merge. Separately, the evaluator's `gLastErrorText` becomes thread_local, so merges running side by side each see only their own last error. A test could run two evaluations on separate threads and confirm that neither sees the other's error.